Opening a client database can damage the very file it is pointed at. An empty file, or some other file picked by mistake, gets turned into a database by the engine. A file deleted just before the open gets recreated. Creating an empty database over an existing path reuses whatever is there. Every failure is also reported as the same "Cannot open the file", so users cannot tell a file held by another program from a damaged one or a full or failing disk. Opening must never write to a file it rejects, and errors must say what actually went wrong.

Today open() runs CheckDatabaseFile, hands the plain path to the QSQLITE driver and opens it. It then sets an exclusive locking mode, runs BEGIN EXCLUSIVE and COMMIT, and looks for ClientTable in sqlite_master. The whole chain collapses into one bool, and any failure becomes ErrorNumber::DbCannotOpen. sqlError() does the same for every later query: it takes only the error text and always reports DbCannotOpen. CreateEmpty does not look at what already exists at the path.

The harm comes from how the engine treats files. SQLite regards a zero-length file as a valid new database, and the exclusive transaction probably writes to it before the ClientTable check can reject it. Opening a plain path also creates the file if it has vanished since CheckDatabaseFile ran. So the table check comes too late to protect anything. I want to reject the file before the engine touches it. A new CheckDatabaseHeader opens the file read-only and compares its first 16 bytes with "SQLite format 3\0". If the open fails, I map errno through Status::fromErrno, falling back to EACCES if errno is left at zero. A short or foreign file fails the comparison and yields 3051. For the race between the check and the open, I pass the path as a file URI with mode=rw and enable QSQLITE_OPEN_URI, so the engine refuses to create the file. I build the URI from the absolute path with QUrl::fromLocalFile and fully encode it, so characters like '#', '?' or spaces do not break it.

For error reporting, the driver's nativeErrorCode carries SQLite's result code as text. I parse it into an int, using -1 when it does not parse, and pass it to a new Status::fromSqlite. That function masks the code to its low byte so extended codes map too. BUSY and LOCKED become DbInUse, CORRUPT becomes DbDamaged, FULL becomes DiskFull, IOERR becomes DeviceIO, and PERM, READONLY and AUTH become PermissionDenied. Anything else stays DbCannotOpen. I could match on the error text instead, but the numeric code is stable and the text is not. Since the busy timeout is 0, a file held elsewhere fails at once with BUSY, which now reads as "in use by another program". The one-bool chain in open() becomes a loop over the statements, so I can keep the error from the step that failed. A missing ClientTable row stays 3051.

sqlError() changes to take the QSqlError itself, so it gets both the code and the text, and every caller passes lastError() instead of its text. The header needs a forward declaration of QSqlError, and its comments should list the new codes and the promise that a rejected file is never written, created or truncated. ErrorDescription needs wording for DbInUse and DbDamaged. CreateEmpty refuses with 3051 when anything exists at the path. Because QFileInfo::exists is false for a dangling symlink, I also check isSymLink.

Some edge cases need care. A file that vanishes after the header check fails at open with CANTOPEN and lands in the default DbCannotOpen. A damaged file with a valid header passes my check and should report DbDamaged from the engine. Callers that compare against a plain 3051 for every failure probably need a look.

Tests should pin these cases down:
- Opening an empty file, or a text file, fails with 3051 and leaves the file byte-for-byte unchanged.
- A file exclusively held by a second connection reports DbInUse.
- A file with a good header and corrupted pages reports DbDamaged.
- CreateEmpty over an existing file, or over a dangling symlink, fails and leaves it alone.
- A database whose path contains '#' or '?' still opens.
- fromSqlite maps extended codes through their primary code.